Several test files each carry their own copy of the same test helpers. One is a message sink that records errors and messages. Another runs the kerla-data tool and captures its exit code and output. The copies drift and must be edited in step. Each helper should exist once and be shared by every test that uses it.

This test file defines a local RecordingSink in its anonymous namespace. It subclasses MessageSink, and both showError and showMessage append the text to a QStringList called errors. A second pages test file holds an identical copy. Each kerla-data test file has its own way of starting the tool: a Run struct, or an int-returning runKerlaData with an optional stderr pointer. I want one shared recording sink, named RecordingMessageSink, in a header all tests can include. The Fixture here will hold that type as its sink member. This file needs nothing else from the local struct.

I still need to check that the shared sink behaves like the local one. It must keep the errors member and send both showError and showMessage into that list, because the existing assertions read it. Otherwise the tests in this file could change meaning without failing. A name clash is less likely because the new sink has a distinct name.